Starting a transfer chain and sending its submit steps is currently written out by hand in several places in the transfer state machine: a guard check, then chain setup, then log, store the sent bytes, send. The duplication invites drift between the steps. Collapse it so each start and each submit step reads as one step, with behaviour unchanged.

Today each start function first calls canStartChain(), which is false while a chain runs or while flashOwnsLink_ is set, and then calls beginChain() as a separate step. beginChain() clears the chain's abort flag and, for SubmitPresets, resets presetsRefusal_. Every submit step then repeats the same three moves: log a line, copy the payload into its sent member through bytesOf() for the later confirmation, and call sendAndAwait() with the next Step and Command. Splitting the guard from the setup means a caller could set up a chain without checking. So I fold the check into beginChain(), which returns false and touches nothing when the chain cannot start. I also add a template submit() over the std::array size, because the record, presets, CC map and PC remap payloads probably differ in length.

receiveFrame's static_cast<void>(port) becomes an unnamed parameter. Order must stay as it is: log first, then store sent, then send. A refused start must leave abortedChains_ and presetsRefusal_ untouched. Existing chain tests should still pass: the sent bytes must match, and a start while the flash owns the link must still return false.